The emulated device's answer to hid_enumerate needs to match what its hid_open would do, and the emulator must be able to stand in for a user who lacks permission on the device. Today the listing is built outside the device, from its profile, and it leaves no trace in the exchange record. There is also no way to model a device that is listed but cannot be opened. Tests need to check what the program sees when it lists devices: matching filters, unplugged devices, devices re-enumerating after an erase, and denied access. They also need to confirm that listing never opens the device.

Right now hid_enumerate lives in the C shim. It rejects a vendor or product filter that does not match the emulated ids, walks the bus, skips any device whose isListed() is false, and builds each entry with a local listEntry helper that reads the profile and path. hid_free_enumeration frees the entries right there. None of this goes through EmulatedDevice's mutex. advanceLocked is not run, so a pending restart never moves forward, and nothing lands in the record. A test therefore cannot tell whether the program listed the device, opened it, or both. The entry also leaves usage_page and usage at zero, which is not how the hidraw backend describes a vendor-defined interface.

I want the device to answer enumeration itself, the way it already answers hid_open, hid_write and the others. I'll add hidEnumerate(vendor, product) as a member. It takes the lock, advances the clock-driven state, builds at most one entry and records an Exchange of a new Enumerate kind. That record carries the filter ids, with 0 meaning any, and the number of devices listed as the result. The shim then just chains whatever each bus slot returns, and the id filtering moves into the device. hidFreeEnumeration becomes a static member so that allocation and freeing stay together. Whether isListed() still has other users, or can go, needs a look.

"On the bus" should mean the same thing for listing and for opening. hidOpen already tests m_present together with Clock::now() >= m_backOnBusAt. I'll pull that into onBusLocked() and use it in both places. Enumeration also has to skip a device whose restart time has come but which has not yet been brought back, so it also checks m_restart against its at time. An erase with stayAwayAfterErase keeps the device off the list until it is plugged back in. An unplugged device is never listed.

For permission, setAccessDenied sets a flag that hidOpen checks next to onBusLocked. Enumeration ignores the flag, because on Linux a user without rights on the hidraw node still sees it listed. resetLocked must clear the flag, or it would leak into the next test.

The entry carries the path, the emulated vendor and product ids, and release 0x0100. Serial, manufacturer and product strings come from the profile, and an empty one becomes null, as hidapi gives for a missing descriptor. Those strings are calloc'd so that free works on them. I'll also set usage page 0xFF00, usage 0x01 and interface 0. bus_type only exists from hidapi 0.13, so I'll set it under a HID_API_VERSION guard and the code still builds against older headers. Separately, the shim gains hid_version_str returning "emulated device", because the About box prints that string.

The test should be data-driven over state and filter. Cases: present with exact ids, present with 0/0, another vendor, unplugged, denied, and erased with the device staying away. Each case closes the handle, clears the record and enumerates. It should check whether anything is listed, that there is exactly one entry with a non-empty path, the two ids, the serial, and that the product string follows the profile name. The record must hold exactly one Enumerate exchange, with result equal to whether the device was listed, and no Open. After that, reopening pins down the other half: the denied case is listed but does not open, the other-vendor case still opens, and exactly one Open gets recorded.